The fork tests read poorly. In ForkedChildInitialisesOnItsOwn, the whole child body is written inside the EXPECT_EQ argument list, so the check that the child exits with 0 sits far below, after the lambda. In ForksWhileListenersWork, the InChildWithin call is wrapped differently from its neighbour. The polling checks on slot 0 span three lines where one would do, and if the removal check fails it says nothing about what it was waiting for. I want these tests to be easier to read and to give clearer failure output, with exactly the same behaviour.

Both tests fork through InChildWithin with a ten-second limit and get the child's exit code back. In ForkedChildInitialisesOnItsOwn, that call and its whole lambda sit inside EXPECT_EQ(…, 0). The child checks three things in order: it starts uninitialised, it can initialise on its own and sees two slots, and it finalises cleanly. It reports 1, 3, 5 or 0. Because the comparison with 0 comes only after the lambda's closing brace, the reader has to reach the end to learn what is being asserted. The second test already does this the clearer way. It binds `const int rc = InChildWithin(...)` and then checks `EXPECT_EQ(rc, 0) << "round " << round`. Its only odd part is the wrapping, with the timeout and the capture list each on their own line.

I'll use the pattern the second test already follows in both places. The first test gets `const int rc` followed by `EXPECT_EQ(rc, 0)`. In the second, I'll put the `InChildWithin` call on one line with the lambda opening on that line, matching the first. Neither lambda body changes. Their return values stay ints: the ternary chain in the first, and 0 to 3 in the second. The timeouts, the `round % 10 != 0` shortcut, the 64 blocks of 200 bytes, and the `failed == 0` loop guard over 100 rounds all stay as they are. I considered adding messages to the child's EXPECT_EQ, but the distinct return codes already say which stage failed, so `rc` in the output is enough.

For the two Eventually checks, I'll fold each lambda onto one line. The removal check becomes `!(info.flags & CKF_TOKEN_PRESENT)` in place of `== 0`. The presence check drops `!= 0` and relies on `&&` turning the masked flags into a bool. Both forms mean the same thing for an unsigned flags word, and the lambda still returns bool because `&&` yields bool. The removal check also gets a streamed message, "the card's removal". Without it, a failure after the child passed would just show a false Eventually with no hint that it was waiting for the parent's listener to notice `readers.a().removeCard()`. The presence check at the end of the second test follows `changer.join()`, and the comment above it already says what it is for. I'll leave it without a message. The folded lines are long, so I still need to run the formatter and make sure they stay within the project's column limit.

Order matters in the first test, and I have to keep it. The child must run and be checked before the parent removes the card. Otherwise the parent-side check would no longer show that the parent's module and listener survived the fork. Binding `rc` first keeps that order explicit. In the second test, `rc` is assigned while `changing` is held, as it is now. The scope of `hold` does not change.

This goes together with similar tidying elsewhere. Invoke's outcome becomes a single aggregate initialisation, and CheckEveryPrefix returns the whole record so the select-response tests no longer parse twice. Nothing outside the tests needs to change.

No new test is called for, since this is purely about readability. What matters is that both fork tests still pass with the same meaning. The child must still exit 0. The parent must still see the token go away after removal in the first test and come back at the end of the second. If the removal check ever fails, the output must now name what it was waiting for.